The test helper program can open the catalogue and run one statement, end a process, or sleep. It cannot open the catalogue and keep it open for a while. Tests need a second process that holds the database open, so they can check how the main code behaves while another instance has it in use.

The helper's main dispatches on its first argument. open_db calls store::db_execute and reports whether the statement ran, end_process prints the result of config::end_process, and sleep just calls QThread::msleep. Every branch then prints "survived", and an unknown command returns 2. None of these keeps a database connection alive across time. open_db runs one statement and moves straight on, and sleep never touches the store. I want a command that calls store::open_db, announces itself, and then sleeps for the given milliseconds while the catalogue stays open.

The "holding" message matters. The parent test should wait for that output before acting, because otherwise it races the child's startup. I will follow the existing size-of-arguments guard, needing at least three, and take the duration through toUInt as sleep does. A non-numeric value then becomes zero and the child exits almost at once. A test should check that "holding" appears, that another process sees the catalogue in use during the hold, and that "survived" follows afterwards. I also add the usage line to the header comment.